There is no way to test what a printer run does when another program cuts or empties its binary data file partway through a run. Tests need to change the file at an exact point: a given file and record number, just before that record is read. The aim is to pin down that such a run fails, starts no viewer, and leaves the previous document in place.

Today `BinaryRecordFile::Read` returns nothing if the file is not open. Otherwise it selects the slot, sets `BinRecNo` and calls `ReadBinaryRecord`. A test cannot step in between a run's earlier check of the file and a later read. To act at a precise record, I add a process-wide callback that `Read` calls with `path_` and the record number before it selects and reads. A global setter is easier than threading an object through the printers, which build their files themselves. I keep the callback in a function-local static so it has no initialisation-order trouble, and an empty `std::function` turns it off. That way production runs only pay for one emptiness check. The callback is not called when the file is unopened.

The header declares the hook type and setter. Tests set the hook, run, and clear it. A test cuts the file to whole records (two, four) or to zero at a chosen record. It then checks:
- exit code 1
- nothing written and no viewer started
- the previous document is untouched
- exactly one "documento non scritto" message
- no ".~dw" temporary files left beside the document

A final run on the restored file should succeed.